Settings is one flat struct. It mixes what the user configures (input and output folders, save options, frame, watermark) with state the program works out during a run (program folder, output format id, save flags, the loaded watermark font, the current input file and output path). Every routine gets the whole bag, so it is hard to tell what any step reads or changes. Group the settings by concern, and keep run-derived and per-file state apart from user configuration.

Right now watermarkRoom takes a whole Settings and reads frame, frSolidLeft, frSolidRight, frSolidTop and frSolidBottom from it. When a frame is active, that gives the placement room inside the frame. Along with it, prepareRun writes programFolder, inputFormat, inputFile and watermarkFont into the same object the user filled in. convertFile also writes outputPath into it. That coupling is the thing to fix. Settings should hold only configuration, split into job, save, frame and watermark sub-structs. Derived values go into a RunContext, and per-file values go into a FileState. Since ConvertContext now carries all three, each step can take just the piece it needs. watermarkRoom only needs the frame group, so it should take s.frame and not all of Settings. frameImage should get the same narrowing.

Every test fixture has to move with this. The validation fixture gains a RunContext and passes it to prepareRun. The pipeline fixture gains a RunContext and a FileState. The frame and placement tests hand over s.frame. In the placement test the behaviour stays the same. With no frame set, BOUNDARY_FRAME still gives the whole 400-wide area starting at 0. With FRAME_SOLID and 20 on each side, the room starts at (20, 20) and is 360 by 260. BOUNDARY_IMAGE ignores the frame and keeps a width of 400. The test should pin all of these so the narrower signature is shown to keep the same results.